The shots-frame benchmark measures only one weapon. It sets every ship to weapon 0 at level 20 and times the server tick, the four client ticks and the draw of one client's world. The gatling, the heaviest case for shots and muzzle-flash particles, is never measured: at level 20 each ship fires five streaks every 0.095 s, and every client draws a muzzle flash per shot. I want the benchmark to also run the same game with all four ships holding the gatling at level 20. It should report that run's streak and particle counts and the same three per-frame timing rows after the existing rows, so that regressions in that load show up.

Today main does everything inline. It sets up the SDL environment variables and a scratch data directory, seeds with kezSrand(1), and builds a HeadlessGame with four clients. It runs the game for 3 seconds, then sets each ship's weapon to 0 at level 20 from the server role. It holds fire, times frames into the server, clients and draw Stat objects, and counts the shots and particles in flight. After that come the plain std::vector peer and the SDL_RenderGeometry peer, and finally the rows of output. The weapon index is hard-coded in the setWeapon call, so measuring a second weapon would mean duplicating that whole block.

I would rather not copy the block, so I'll lift the game part into a function inside the anonymous namespace, which already holds PlainShot and PlainParticle. The function takes the weapon type, the frame count, three Stat references, and two int references for the shot and particle counts. It resets both counts to zero on entry, so each run's numbers stand on their own. Where main returned 1 on a failed game.start(), the function returns false, and main turns that into return 1 for either call. The error message to stderr stays where it is. The closing of the anonymous namespace moves down below the new function.

Environment setup, the scratch directory and kezSrand stay in main and run once, ahead of both games. That means the second game starts from whatever random state the first one left behind. I think that is fine for a timing benchmark, but it also means the gatling figures are deterministic only given the first run. The gatling is weapon index 3 in the setWeapon call. I am taking that from what I know of the weapon table, and it deserves a quick check against the weapon definitions before I rely on it. The onNetworkTick hook is already set back to nullptr at the end of the scoped block, so a second HeadlessGame in the same process shouldn't inherit it. I should still confirm that HeadlessGame tears down cleanly enough for a second instance, for example that SDL init and shutdown are reference-counted or idempotent.

The plain and SDL peers keep using the weapon-0 shotCount and particleCount. They model the original load, and I don't want their meaning to change. For the gatling run I'll print only the three game rows, headed by a line giving PLAYERS, the average number of streaks in flight and the particle count, and reusing the row helper. The file's header comment gets a sentence about the second run, covering five streaks every 0.095 s and a muzzle flash per shot on every client.

On edge cases: frames is already clamped to at least 10, and both runs use the same count, so their averages compare like with like. If the gatling game fails to start after the first run succeeded, the program still exits 1. In that case the first run's figures are never printed, which is acceptable.

There is no unit test for this. The check is to run the binary with a small frame count, such as 10, and confirm three things: it exits 0, both sections print, and the gatling section reports nonzero streaks and particles. Nonzero counts show that weapon 3 really fires under the hold logic. The weapon-0 rows should keep the same format as before.